Several SDK test files each carry their own identical copies of test helpers: a notification recorder, a gaze point counter, and a check that a tracker has released its device. The copies can drift apart and make every new test file repeat them. The SDK tests should share one copy of each helper.

Right now this test file defines its own device_released, which asks the tracker's task thread through eyetracker_call_no_context whether device is nullptr. It reports OK for released and FATAL_ERROR otherwise, and compares the result against OK. At least one other test file has the same function word for word. The notification_sink and gaze_counter structs are also duplicated across several SDK test files. Because each file declares these in its own scope, nothing stops the copies from diverging.

I'm moving all three into the shared SDK fixture. The header gets the structs and a declaration of device_released. The fixture source gets the callback bodies and the function, and it now includes eyetracker.h so it can reach the tracker's internals. The header also needs <mutex> and qarel.h for the gaze point type. Each test file then drops its local copy. I need to check whether any file still declares these inside an anonymous namespace, because that would clash with the shared names. flush_task_thread stays local here, since no other file duplicates it. Behaviour shouldn't change, so the existing tests just need to keep building and passing.